In the Send E-mail settings, the mail server's port box has no label of its own and sits at the far end of the server row, away from the server name it belongs to. On a wide main window the extra width opens gaps between the Connection tab, the buttons and the status panel instead of collecting before the logo. On the Connection tab, the LAN address box is blank until the first search, with nothing saying what it is for. A narrow window also squeezes the tab until its labels are cut off. All of this should look tidy in every language.

Today `Apply` wraps some pages in scroll areas, caps text field widths and handles the logo, but it leaves the e-mail server group's grid as it is built. In that grid, `ConfigSendEmailSvrEdit` and `ConfigSendEmailSvrPortEdit` are separate cells, so the port ends up wherever the grid's last column lands and has no caption. In `ApplyTexts`, the Connection page gets a maximum width of at least 330 or its minimum size hint. It gets no minimum width, so the window can shrink it below what its labels need. The LAN combo's width is sized for text 734, but that text never appears in the box.

For the port, I take the server edit and the spin box out of `ConfigSendEmailSvrGB`'s grid. I put them in one horizontal row: the server field, a small gap of 12, a new `ConfigSendEmailSvrPortLabel` whose buddy is the port, the port with a fixed size policy, then a stretch. I put that row back at row 0, column 1, spanning the remaining columns. I assume the server field sits at row 0, column 1, and I still need to check the grid to confirm it. I could add a label cell to the grid itself, but then the port would still follow the grid's column widths and not sit next to the name. A nested row is simpler. `Apply` might run again, so I only rebuild when the label does not exist yet. The label's text goes in `ApplyTexts` so it changes with the language. It uses text 344, the same text already set just above for another label, which is probably the port caption.

For the spare width, I find `CustomerPanel`'s parent box layout and insert a stretch just before the logo. That way the status panel, the buttons and the tab stay together and the space collects before the logo. I skip this when the logo is first in the layout or when the item before it is already a spacer. That keeps the step from stacking stretches if it runs again, and it respects a spacer the form may already have.

For the address box, the combo's line edit gets text 734 as its placeholder, so the empty box says what it expects. The width it is already given covers exactly that text. For the page width, the catch is that `ApplyTexts` can run before the window is shown. At that point the layouts still hold size hints cached from the old texts, and `minimumSizeHint` would report stale numbers. So I invalidate every layout under `OpDevicePage` first, then read the hint once and use it for both bounds: minimum at least 290, maximum at least 330. The maximum never drops below the minimum because both take the larger of their floor and the same `needs`.

A language switch calls `ApplyTexts` again, so the page bounds are recomputed each time, and the new port label is retranslated along with the rest. This fits the print page, which now sets its captions in its own `retranslate` when captions are applied, instead of only once at construction.

A test should check the following. After `Apply` runs twice there is exactly one port label, its buddy is the spin box, and it shares a row with the server field. The logo layout gains at most one stretch. After `ApplyTexts` in more than one language, the port label and the combo's placeholder show the current texts. The page's minimum width is at least 290 and no less than its minimum size hint, and its maximum width is no smaller than its minimum.